A long batch run or a folder walk cannot be stopped once it is under way. A stop only takes effect between files, so one big file, or a deep folder tree being collected for Add All, holds the user until it is finished. A stop should end the current file or walk promptly and leave outputs as they were. It should not count as a failure or raise an error box. A walk that runs on a worker thread also needs its failure reports kept and shown later on the window's thread, since message boxes belong there.

Today a Guard runs each step's body and catches only StepFailure and other throws, which it turns into a Failure and reports through the current sink. So any way to break out of a step in the middle is either reported as an error or not available at all. The engine is gaining a cancel flag that it checks between chunks, and the folder walk is gaining one too. Deep inside a guarded routine, the cleanest way to unwind is to throw. I want a distinct empty type, Stopped, that the guard catches before StepFailure. It marks the routine as ended and as stopped, shows nothing and returns false. Callers can then check stopped() to tell a cancel apart from a reported failure. Reusing Failure with a special code would push it through report() and count it in reports_, which is the wrong behaviour. An edge case: Stopped must not touch step_, lastReport_ or reports_. A test should throw Stopped from a step and check that ended() and stopped() are both true and that reports() is still zero.

The sink is process-wide today. ScopedReportSink swaps a global, and CurrentReportSink falls back to standard error. If a walk on a worker thread installed a sink that way, it would catch the UI thread's reports as well. So I want a thread_local override that CurrentReportSink checks first, and a scoped installer that restores the previous thread sink. A test should show that the sink installed on one thread does not see reports made on another, and that nesting restores correctly.